Error messages about files are put together in two places. When text cannot be written in Windows-1252, the GUI builds the "Filen … sparades inte." wording itself. When the write fails, the text layer builds it. Lower layers also choose the dialog title and icon for their errors, so how an error looks is spread across the code. The text layer should be the one place that says why a file was not saved, whatever the reason, and should mark its errors as file errors. The GUI then decides how to show them. All wording users see now must stay the same.

Right now `Error` holds a message, a title and an icon. The file helpers here fill in only the message. `encode1252` returns "Tecknet … kan inte sparas …". `readWholeFile` returns "Filen … kunde inte öppnas (…)". `saveFileAtomically` returns one of three "Filen NAME sparades inte: … (…)." messages. The GUI's `saveBytes` takes an `Expected<QByteArray>`. If encoding failed, it writes "Filen %1 sparades inte. %2" itself. Otherwise it calls `saveFileAtomically` and shows that message. So the "not saved" wording lives in two layers. The title and icon are also settled far from the dialog: the workbook code has a `workbookFault` that fills in a default whenever the title is empty.

I am moving `Error` to an `ErrorKind` plus a message, so the GUI can choose the presentation from the kind. Every error built in this file becomes `ErrorKind::File`: the encoding fault, the open failure and the three save failures. For the duplicated wording, I add a private `notSavedError(path, reason)`. It builds "Filen NAME sparades inte" from `QFileInfo(path).fileName()` and appends the reason. Inside `saveFileAtomically`, a small lambda passes ": why (detail)." so the three failures share one shape. A new `saveFile(path, Expected<QByteArray>)` passes ". " plus the encoder's message when there are no bytes, and otherwise calls `saveFileAtomically`. This keeps the decision "no bytes means not saved, and here is why" next to the writer, not in every caller. I could have had callers keep unwrapping the bytes and only share the prefix. But then each caller would still have to remember the ". " separator and the file-name-only rule.

The texts must not change. The encoding case keeps "Filen X sparades inte. " followed by the encoder's sentence. The write cases keep the colon form, and `file.errorString()` is still read before `cancelWriting()`. The open stays unbuffered so a full disk is caught before `commit()`. Only the file name appears, never the full path. When encoding fails, `saveFile` returns before a `QSaveFile` is created, so an existing file is left untouched.

Other places need changes too. `saveBytes` in the GUI reduces to calling `saveFile` and passing any error with the command's title to `showError`. The print path also goes through `showError`. The input-file reader, the workbook code and the label and no-segments errors have to construct errors by kind, and `workbookFault` goes away. I still need to check that `showError` maps `ErrorKind::File` to the same icon the save dialog used before. Tests should check three things. First, `saveFile` given an encoding error returns kind File with exactly "Filen name.ext sparades inte. Tecknet …", and the target file does not exist afterwards. Second, valid bytes are written and committed. Third, a save into a directory that cannot be written yields the "den kunde inte skapas" message.